The trace switch `zqdotrace` is a free-standing global, so every simulation run shares one trace setting. It should instead belong to the per-run state reached through `zqrun()`. Then tracing can be turned on for one run without touching others, and the isotropic S(q,w) test still enables tracing the same way.

Today the IsotropicSqw test sets a global `zqdotrace` to 1, captures stdout while it traces 300 neutrons, and then resets it to 0. The trace output is parsed line by line to check that every scattering closes the momentum triangle. Because the flag is global, any run state that is meant to be isolated still shares this one switch. I am moving the flag into the structure that `zqrun()` returns, next to the rest of the run's state, so that tracing goes with the run.

The test only has to be pointed at the new place: both `zqdotrace = 1` and `zqdotrace = 0` become `zqrun().zqdotrace`. I still need to check that `zqrun()` hands back a reference, because assigning to a copy would silently leave tracing off. Every other file that reads or writes the bare global has to be updated too, probably the trace printing code in the scattering routines. The test's assertions on the END-delimited trace blocks stay as they are. If it still passes, that shows tracing set through `zqrun()` actually turns the output on.